In RemuxViewModel::finishInspections, a local vector of inspected source URLs is named `changed`. That is the same name as the model's own changed signal, so the signal has to be emitted as `this->changed()`. The clash makes the function confusing to read and easy to break. The goal is to rename the local so the name says what it holds, with no change in behaviour.

In finishInspections I collect the URL of every outcome whose source still exists into a local vector called `changed`. Within that scope the name hides the member signal `changed`, which is why the release branch writes `emit this->changed()`. If someone later drops the `this->` qualifier, the code will probably no longer compile, or will read as though it refers to the vector. The name also misleads. The vector does not hold sources whose state actually changed. It holds every source that received an outcome, whether the inspection succeeded or failed. Outcomes whose source lookup returns null are skipped, so those URLs are never added.

I am renaming the vector to `inspected`, which describes what it holds. With the local gone, the plain `emit changed()` refers to the member signal again. I am not renaming the signal instead, because other code probably connects to it and a rename would spread beyond this function. The logic stays the same. When releaseChanged is set, the whole model is signalled. Otherwise emitSourcesChanged receives the same list of URLs, which can be empty when every outcome was dropped. Existing tests of the two emission paths should keep passing unchanged.